Saving the worksheet on screen, and printing it, each build their own output path with separate progress handling and separate error messages. Saving should go through the same output path the class set already uses, with failures shown in one consistent way.

Today the form's save handler, btn3Click, sets up dcxprt1 itself. It turns off its dialog, sets the file name from DocxFileName, creates a progress display and clears lbl7. PrintWorksheet paints pages through PrintPages and shows its own message when printing fails. The class-set code now writes through docx::WriteOutputs with docx::TOutputTargets and reports problems through ShowFailure, so the main form is the odd one out. I want a single private helper, WriteShownPages, that takes the targets, sets their document properties, writes the pages on screen under the export progress display, and then prepares and shows the worksheet again. It returns true only when the file is written whole and shows any failure.

I am not reusing PrintWorksheet for this, because it selects pages by print order and has no progress display. Cancelling probably should not count as a failure, so I still need to check how WriteOutputs reports a stop. The header needs to include export/Outputs.h. Tests should check that a successful write returns true and redisplays the worksheet, and that a write error is shown and returns false.